Exam outputs always describe the skin dose map as "absorbed dose to water in the skin layer" and describe the patient support as a model name plus a water-equivalent thickness. A device's settings can now name a layered support geometry file, and that file's phantom may score dose to a medium other than water. In that case the summary JSON and the map archive's metadata state the wrong quantity and the wrong support. The outputs should name the quantity that was actually scored and describe the support as configured, so that readers of the reports are not misled.

Today summaryJson writes the map quantity as the fixed string "absorbed dose to water in the skin layer, Gy". mapArchive writes the same fixed wording into its "description". The run's "support" entry is built from settings.supportModel and numberText(settings.supportWaterEquivalentCm) with "cm water-equivalent" appended. All of this holds while the support is a water slab. Once settings.supportGeometry is set, though, the dose is scored per the geometry's phantom spec. If spec.phantom.doseTo is DoseTo::medium and the material is not water, the labels are wrong. The water-equivalent figure also does not describe a stack of layers.

I'll add one helper, mapQuantity(settings), and use it in both places, so the JSON and the archive can never disagree. It returns "absorbed dose to <material> in the skin layer" only when a geometry is present, doseTo is medium, and the material is not "water". Every other case keeps the present water wording, so existing outputs stay the same for the default support, for dose-to-water geometries, and for medium-scored water phantoms. The JSON entry appends ", Gy" as before. For the support text I'll call supportDescription(settings) from patient_support.h and not rebuild a string here. That helper already lists the layers when a geometry is loaded, and presumably still falls back to the slab wording otherwise. The exact fallback text is worth a check so that existing summaries do not change unexpectedly. The file also needs geometry_file.h for DoseTo and the spec types.

A test should cover the quantity in three cases: a geometry scored to a non-water medium names that material, a dose-to-water geometry keeps the water wording, and having no geometry keeps the water wording. The test should also check that the summary's "support" field matches supportDescription for both a slab and a layered support.